The clock page can only be served live by periodix-web itself. We want to serve it from nginx as a plain file, with its live updates coming through a pub/sub server. periodix-web should hand every update the pages get to one or more pub/sub servers by HTTP POST, named with a repeatable `--publish` URL option. Only http and https addresses are accepted. `/clock.json` should say whether publishing is working so it can be monitored. The page's content policy must still apply when nginx serves the page, because nginx will not send our header.

Today `publish()` builds `clockJson(state, false)` and wraps it in one text frame. It sends that frame to every connected `LiveSocket`. `/clock.json` answers with `clockJson(..., true)` and nothing else. `pagePolicy()` finds the inline script in `page()`, hashes it with SHA-256 and builds the Content-Security-Policy string from that hash. So the policy only exists as a response header from this server. Once nginx serves the page as a file, that header is gone and the page runs without a policy.

I'll make the page carry its policy in a `<meta http-equiv="Content-Security-Policy" content="...">` tag. `pagePolicy()` then reads that content back rather than computing it, so the header we still send and the meta tag can never disagree. That drops the `QCryptographicHash` include. The catch is that the script hash inside the meta tag now has to be kept right by hand whenever the script changes. The parsing takes everything from the tag's end to the next double quote. If the tag were missing, `indexOf` would return -1 and the result would be garbage, so a test must check that the page carries the tag. I also need to look at whether the meta policy's `connect-src` suits pages served from nginx.

For publishing, each URL gets a `Publisher` (a new class in its own file). `publishTo(url)` appends it. All of them share one `QNetworkAccessManager`, created lazily on the first call so a server that doesn't publish never makes one. In `publish()` I compute the message once and hand the same bytes to each publisher and, framed, to each browser. The same throttling applies to both, because the publisher call sits after the existing early return.

The status goes into `/clock.json` only when publishers exist, so the output is unchanged otherwise. It says "failing" if any publisher reports `failing()`, otherwise "ok". I splice it in by chopping the closing brace and appending the field. That relies on `clockJson` always ending in `}`. I should confirm `<algorithm>` is reachable for `std::any_of`.

The header needs forward declarations and the new members. `main` needs the `--publish` option, which rejects URLs that are invalid, have no host, or aren't http or https. It also needs to register each URL and print it at startup.

Tests should pin down these points:
- No `publish` key appears without publishers.
- "failing" appears when any publisher fails.
- The header policy equals the meta content.
- Publishers receive the same JSON the pages' frames carry.